The grid key tests hold their own helpers for pasting through a cell editor's right-click menu (clicking 粘贴) and for making the form active again once a box or menu has gone. The money-form and master-data tests now need to paste, and to get their window back after a box, in exactly the same way, so these helpers should be shared by every test rather than copied into each file. The paste tests also never try a plain figure that the cell editor would accept on its own, so nothing guards against such a paste landing twice.

Today this test file defines backTo and pasteFromMenu in its anonymous namespace. backTo settles events, activates the window and waits until it is active, because the offscreen platform does not do that for us. pasteFromMenu right-clicks the editor, sends a QContextMenuEvent, finds the action whose text starts with 粘贴, clicks it, checks that the popup is gone and returns to the form. The file includes QAction, QContextMenuEvent and QMenu only for this helper.

The money-form and master-data tests are gaining paste cases and box handling, through Ctrl+V, the menu and a middle click, on amount fields and item fields. Copying the same helpers into each of those files would let them drift apart. So I am moving both helpers into testkit beside settle(), which backTo already calls. testkit gets the QContextMenuEvent include, and I still need to check that QMenu and QAction are available there. This file then pulls in testkit::backTo and testkit::pasteFromMenu with using declarations, as it already does for keyFocused and typeFocused, and drops the three includes it no longer needs. The bodies stay the same. Only the local names change (edit, window), and since QVERIFY inside a void helper only returns from the helper, the calling tests behave as before.

In pasteOnASelectedCell_data, the existing "into the editor" row pastes " 5\r\n" after typing 2 and expects 25. That text has spaces and a line break which have to be cleaned up before they reach the editor, so the cleaned-up route is probably what gets exercised. A bare "5" is text the editor would accept anyway. If the paste handling inserted the cleaned text and then also let QLineEdit's own paste run, the cell would read 255, and the current rows would not catch it.

I am adding the row "a figure into the editor" for each of Ctrl+V, 粘贴 and a middle click. It pastes "5" into the Count column after typing 2 and expects 25 with no box. That fixes the rule that a paste lands exactly once, whichever route it takes. The letters and price rows stay as they are.